A few calls in the step-text and difference-reporting code are wrapped differently from how the project's formatter lays them out. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The source should match the formatter's output exactly, so later edits carry no unrelated rewrapping. Behaviour must stay exactly the same.

In StepHeldTexts, the two Joined calls, for POI/LIN/PAL/END and for steps no send takes, break their argument lists early. They leave &row[FieldZ] on the second line even though it fits on the first. The AddValue call for pallet fields in Differences does the same, with PalletParameter(number, f) pushed to the last line beside out. This is probably what a narrower column limit used to produce. The formatter now packs the arguments up to the limit, so its output differs from the checked-in text. The fix is to rerun the formatter and keep what it emits rather than rewrap by hand. Hand edits would drift again the next time someone formats the file. I will accept its choices in the test file too, even where they look odd: a long subscript chain split before .programs, and a one-statement lambda expanded over several lines.

Nothing here may change meaning. The argument order and the pointers handed to Joined, and the values and order passed to AddValue, must stay identical. The same goes for the comment about steps no send takes. In the test table I also move the parameter 0 case ahead of parameter 22, which probably reads better in ascending order. The entries are independent rows, so the case set stays the same. No new test is needed. The existing Backup tests, EachKindsDifferenceNamesItsItemWithBothTexts among them, should pass untouched, and a formatter check over the tree should come back clean.